Crash symbolication is wired up only by handing the server a raw symbol-file store and by letting the `dump` command call that store directly. The collector side has no general way to ask "what function, file and line is this frame?", so anything outside those two spots cannot turn addresses into readable locations. It also leaves the collector tied to the symbol module's own types. I want the collector to have one symbolication hook, backed by the symbol files kept beside the database, for both `serve` and `dump`. The `dump` output should look exactly as it does today.

Today both `dump` and `main` build a `symbols::SymbolStore` on the stack from `SymbolStore::dirForDatabase(db)`. `main` passes its address to `server.setSymbolStore`. `dump` calls `symbolFiles.resolveBacktrace` itself and prints each hit with `symbols::describe`. Resolution therefore works only where code holds the store and understands `symbols::Location`. The collector layer has its own resolution entry points: `collector::setFrameResolver`, `collector::setBacktraceResolver` and `collector::resolveBacktrace`, built around `collector::ResolvedFrame`. Nothing registers a resolver with them, so any collector code that goes through those hooks probably gets nothing back.

I will add one helper that creates the store and registers both resolvers, then call it from `dump` and from `main`. This beats wiring the hooks in two places, which would drift apart. It also beats having collector code include the symbols headers. The adaptation between the two layers belongs in this file, which already depends on both. `toResolved` copies function and file and narrows `line` to int. The backtrace resolver maps each optional `Location` to an optional `ResolvedFrame`, one for one, so indexes still match backtrace lines.

For the single-frame resolver I run `symbols::parseBacktraceLine` on the line first. If it does not parse, I return nullopt and never touch the store. A lone line carries no record context, so I pass false for the signal flag to `resolve`. Whole backtraces still take the real flag: `dump` passes it as `r["name"] == "exception Signal"`, as it does now.

Lifetime needs care. The store becomes a `shared_ptr`, and both lambdas capture a copy, so it outlives the call that installs it. The server still takes a plain pointer via `symbolFiles.get()`. That pointer is valid because `main` holds the `shared_ptr` for as long as the server runs. In `dump` I keep the returned pointer because the listing at the end still calls `list()` on the store.

The formatting moves with the types. `dump` now receives `ResolvedFrame`s, so `symbols::describe` no longer fits. I will write a local `describe` with the same rules: "function (file:line)", only the function when the file is empty, only "file:line" when the function is empty, and an empty string when both are empty. Nothing else should need the old helper, so I will delete it and its declaration from the symbols code rather than keep two copies. I still need to check for other callers before removing it. The rest of `dump` stays as it is: the `n < lines` cutoff, the check that `n` is within `resolved.size()`, and the "            = " indent.

For tests: running `dump` against a database with matching symbol files should print the same resolved lines as before. A signal record should still get signal-style resolution. The frame resolver should return nullopt for an unparseable line and for an unknown app key or version. When it finds a location, that location should match what the store returns directly. `describe` needs coverage for all four combinations of empty and non-empty function and file. Finally, I would check that the server, once the resolvers are installed, still resolves through the pointer it was given.